A tournament's set-up refuses to start with vague messages. It cannot tell "please choose the third team of Group A" apart from a vanished team. It also does not notice when a listed team has moved, or has no name, since the file was read. It should refuse in the same way as the single match's set-up, naming the place, and still catch a team chosen twice.

Today chosen_sides_refusal in tournaments takes only the names chosen, in window order. It walks them once. A repeated non-empty name is reported as chosen twice. Otherwise it asks engine::chosen_side_refusal about the name alone, with no position. So an empty choice in a file with teams gets the generic "teams file has changed" sentence rather than which place lacks a team. A nameless team can't be told from no choice at all. A team that moved in the file is never caught. The engine now has chosen_side, with a position and a name, and a plural engine::chosen_sides_refusal that takes a played_as mode and group_size. I'll take a vector of chosen_side plus a group_size defaulting to 0. I'll hand the set-up refusals to that function with played_as::named, since fixtures play sides by name.

After that I still check duplicates, now matching on the name. The doc comment must give the order: absent sides in any place first, then sides that cannot play, then a repeat. The callers in the tournament windows need a look, so they pass positions and their group size. Tests should pin that order. They should also cover group-wise place wording and a duplicate still reported once the set-up refusals pass.